The free functions for question structure and page addresses (reading the structure, display modes and layout, counting lead-in pages, building the page address for each display mode, and checking pages on disk) are named in PascalCase. The member functions around them, such as subQuestionsBefore, subQuestionCount, resolve, start and select, are camelCase, so call sites mix two styles. The names should follow the camelCase convention. Behaviour must not change: every page address, anchor and existence check stays exactly as it is. Navigation code and tests must keep compiling against the new names.

The navigation code builds every page it loads through a handful of free functions in namespace kt. FirstPageAddress is called in NavigationBase::startDisplay to test whether the exams exist, and in ListNavigation::start to load the first page. AllPageAddress, MondaiPageAddress, SetsumonPageAddress, MidashiPageAddress and MidashiAllPageAddress are called in ListNavigation::showSelectedQuestion and CounterNavigation::showCurrentQuestion. These are the only reasons this file needs touching. The logic in those switch statements is fine. The lead-in handling, the selectToiNo/selectSetuNo bookkeeping and the showAnswerPanels decision all stay as they are. Only the names are out of step with the surrounding camelCase methods.

The rename starts at the header that declares these functions and carries through. In that header I lower-case the first letter of ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, CountLeadInPages, the five page-address builders, PageFile, PageExists and FirstPageAddress. Their definitions change to match. Inside them the calls to ReadPart and ReadSystem become readPart and readSystem, so that rename has to land in its own header at the same time, or the build breaks. Internally countLeadInPages calls pageExists on midashiPageAddress, so those three move together.

I could keep the old names as inline forwarding wrappers for a transition period. That would leave both spellings in use. Every caller I need to update is in this project, so a clean rename is simpler. Still, I have to search the whole tree for any remaining caller of the old names, including UI code that calls readDisplayModes or readQuestionLayout and anything that calls pageFile. A missed caller is a compile error, not a silent fault, so the compiler finds what the search misses.

Some names stay as they are for now. CountSubfolders and CountSubQuestions appear in the same header and source, and I am not including them in this pass. Whether they follow later still needs a look. The same goes for the PageExistsFn type the navigation classes take: it is a type, so PascalCase is right for it. The callable passed in is the caller's business, though if it currently wraps PageExists by name, it needs updating.

Edge cases are about preserving behaviour, not new logic. allPageAddress still produces "#t-1" for i = -1, and setsumonPageAddress still maps j = -1 to sub-question 1. firstPageAddress still returns the setsumon 1-1 page for BySubQuestion and the mondai 1 page otherwise. None of these bodies change beyond the names they call.

For tests, the existing QuestionStructure suite already fixes exact strings for each builder. Examples are "system/1/html/q/all/index.html#t3s2", "system/2/html/q/mondai/12/index.html#t12" and "system/1/html/q/setsumon/2-1/index.html" for j = -1. The suite also checks lead-in counting that stops at the first gap, the whole-structure read giving {3, 1}, and display modes read from setup.ini. Those tests just switch to the new names with identical expectations. If they pass unchanged in value, the rename is purely cosmetic, which is the whole point. Any navigation tests that build the exists callback from PageExists probably need the same update.